When a save of the combinations file is killed partway through, it leaves a temporary file beside it, named like "combinations.dat.part-XXXXXX". Nothing ever removes these, so they pile up in the station folder. Both the station and the editor should clear such leftovers for the file they open. Leftovers belonging to other files in the same folder must be left alone.

Saves write to a temporary file next to the target and then replace the target with it. When the process dies between those two steps, the "<name>.part-<suffix>" file stays behind. Today TFCombinations::LoadFromFile creates a fresh TCombinationsFile when the path changes, but it never looks for those orphans. Both programs go through that load, so the cleanest fix is to call platform::RemoveReplaceLeftovers(path) there, at the moment the path changes. Doing it only at startup of one program would miss the other, and a kill in either program can leave debris that either one later picks up. Cleaning at load time is also fine because nothing of ours can be mid-save on that path yet.

The removal has to match only this file's own prefix. A sibling like "other.dat.part-Ab12Cd" may belong to another writer, so it stays. The test writes two leftovers for combinations.dat with different suffixes and one for other.dat, all 2048 bytes. It then loads through Show() and then through StartEditor(). In each case it checks that only the other.dat leftover remains and that the layout still reads "A: /a1.mp3". That proves the real file was untouched. Each run resets both windows.